The sheet engine, which only reads and parses workbooks, also builds the tag table and depends on the table widget to do it. Mixing parsing with widget work makes the engine harder to reuse and test apart from Qt widgets. The table-filling step should live on the application side. The engine should only supply cell text.

Right now SheetEngine::read_into_table takes a QTableWidget. It clears the table, sets the tag headers and fills up to row_limit rows of centred items, capped at the table's rowCount. Each cell is looked up through sheet->find, offset by first_row and first_column. So the parsing class includes QTableWidget and knows about headers and alignment. I am moving that loop into a free function, read_into_table(SheetEngine&, QTableWidget*), in the app's sheettable header. The engine keeps only range_cell(row, column) and has_sheet(). range_cell returns an empty QString when no sheet is open or the cell is missing, which is the same fallback as the current loop.

Every caller has to switch to the free function and include app/sheettable.h: MainWindow::on_input_excel_clicked, the demo's load_workbook, and this import benchmark. The free function must still return false for a null table or when no sheet is open. It must still clamp rows to the table's row count. It probably also still has to set the engine's column_count and row_count, which needs a look. A test should confirm the benchmark still finds item(19999, 4) after an import.